The host's ZIP extractor for chat exports lets through archives that cause trouble later. It accepts entry paths longer than the system allows, nested absurdly deep, or with a single name over the name limit. It writes names not flagged as UTF-8 as raw bytes, so the chat reader may fail to find the log. It also starts writing archives that would inflate enormously or overflow the free disk space. All of these should be refused up front with a clear message, and every extracted name should land on disk as UTF-8. Tests should pin each case down.

Today the extractor checks each entry before libarchive writes it. It refuses absolute names, "..", links leading out, anything but files, folders and links, and encrypted entries, and it keeps sizes and counts within ZipLimits. It writes names as UTF-8 when the archive flags them so, and as their raw bytes otherwise. That leaves three gaps. A path only has to be relative and contained, so "a/" repeated thousands of times is accepted, which the system cannot walk or remove by name afterwards. The bytes an entry is stored under depend on how it was encoded. And the only size guard is the per-entry limit, so a small archive can still fill the disk.

For paths, I check the full length against PATH_MAX (1024 where it is undefined), each component against NAME_MAX (255 as fallback), and the depth against a fixed cap of 128 folders. The destination's own path counts toward the length, because what matters is the absolute path that ends up on disk. A name that would fit alone can still push the full path past the limit. Chat exports are flat, so the depth cap refuses obviously bogus archives well before the length limit would. Messages quote only the start of such a name, cut so it never splits a UTF-8 sequence, because the whole name can run to kilobytes.

For names, the real cause is that libarchive converts names according to the thread's locale. Setting the process locale would affect the rest of the application, so I switch only the extracting thread to a UTF-8 locale with uselocale and restore the previous one when it finishes. Names the archive does not flag as UTF-8 are read as CP437, the ZIP legacy code page. This is true even when their bytes happen to be valid UTF-8: "\xC3\x9C" becomes "├£", not "Ü". That is a deliberate consequence I want a test to fix in place. On the reading side, the chat reader should also open a log whose name is not valid UTF-8, which has its own test in the chat folder tests.

For size, I refuse before writing anything when the declared total exceeds 100 times the archive's size, or a 16 MiB floor for small archives. A 4 MiB log of zeros therefore still extracts, and 40 MiB of zeros in a tiny archive is reported as a "decompression bomb". Headers can lie, so the writing also stops when an entry inflates past what its header declares, and the file on disk must not be longer than that. Separately, the declared total is compared with statvfs free space at the destination, and the extraction is refused with a message about what is free at the destination.

The tests follow the existing pattern. New HostileCase rows cover a very long path, a path just past the limit once the destination is included, a path 200 folders deep, and a 260-character name. Each checks that the tree around the destination is untouched. One name test covers the flagged, CP437 and UTF-8-looking cases, patching an archive's header bytes in place for the last two. It asserts the reported name and the names on disk, then loads the folder with the chat reader. A bomb test rewrites the declared sizes in every header. A free-space test builds enough entries, each declaring 0xF0000000 bytes, to exceed the free space plus 8 GiB, and expects the destination never to be created.

The removal side probably needs the same treatment, so that a folder deeper than the path limit can still be measured and removed. I still need to check the library's folder tree code for that.